A string argument passed with an explicit length that contains a NUL byte is refused only by SQLPrepare. Every other entry point that reads a text argument quietly accepts the embedded NUL. Code that later reads such a string up to its NUL sees less than the caller gave. A database name like "SAM\0PLE" could then be taken as "SAM".

Any text argument with a NUL inside its given length should fail with the NUL-character diagnostic, in the same form SQLPrepare gives today.

Today `text_argument` rejects a null pointer and bad lengths, and for SQL_NTS it takes the text up to its NUL. For an explicit length it builds a `string_view` of that length and accepts it as is. Only `SQLPrepare` checks that view for a NUL afterwards and fails with `Condition::NulCharacter`, quoting up to 20 bytes before the NUL. The check belongs in the one place that builds the view, not in each caller. So I'm moving it into `text_argument` and dropping the copy in `SQLPrepare`.

With SQL_NTS the view already stops at the first NUL, so `find` never hits. That means I no longer need the `text_len == SQL_NTS` condition. The quoted context stays the same: `substr(nul > 20 ? nul - 20 : 0, min(nul, 20))`. That gives up to 20 bytes ending just before the NUL, and an empty string when the NUL is first.

One side effect: in `SQLPrepare` the NUL check now runs before the length-limit check. A too-long statement with a NUL will therefore report the NUL. I'll put a comment by the limit saying it applies to what the caller wrote. The connect path in the client now passes real lengths instead of SQL_NTS, so a NUL in a database name reaches the interface and gets refused there. A test should connect to "SAM\0PLE" and expect SQL0007N quoting "SAM" and naming 0x00. I'll also check that the other callers of `text_argument` still handle the new failure cleanly.